In the preview's page view, a cut I make by hand right beside a page I left out disappears. When I take that page back, the cut is gone, and the view and the written files no longer match what I cut. Hand cuts should survive.

Today `PageStrip::showPlan` rebuilds `m_cuts` from the plan alone. It collects each piece's bounds and runs them through `plan::CutsOfPlan`. A hand cut beside a left-out page produces no piece of its own, so it cannot be recovered from the bounds and is dropped. Once the page is taken back, nothing cuts there anymore. Deriving the cuts more cleverly from the bounds cannot work, because the information is simply not in them. So the strip needs the cuts the plan was made from.

I'll give `showFile` and `showPlan` an optional `plan::PageCuts` pointer. The strip keeps those cuts as they were made, and falls back to `CutsOfPlan` when the file is split by mode only. `PreviewDialog` looks the cuts up in `m_preview.options.byHand` for the shown input, returning null when there are none, and passes them on both when showing a file and after `replan`. The test should cover that case on "every 2": cut, leave pages out, take them back. The pieces should then read "1-2, 3, 4-6", and the files written should be 1,2, then 3, then 4,5,6.